The test host fits plug-ins that register a timer descriptor poorly. When it waits on its registered descriptors, it waits up to 10 s even for a timer descriptor that is disarmed and will never fire. It also reports only registrations changed during its own walk, not timers or descriptors left behind. I want the undo, preset and editor tests to run over every kind of host that runs the ticks the plug-in asks for, and to fail when a destroyed instance leaves anything registered.

Today `pump` calls `serve_descriptors(plugin, 10'000)` when the host does not answer callbacks. That polls every registered descriptor with a 10 s timeout. If nothing is ready and `fire_next_timer` finds no timer, the loop breaks. A plug-in that drives its main-thread work through a timerfd disarms it once the work is done. Polling then waits the full timeout for a state that will never come. `misuses()` only covers changes made inside on_timer or on_fd, so a timer or fd still registered after the instance is gone goes unnoticed.

I'll make the wait a matter of state, not time. `serve_descriptors` takes a `bool wait` instead of a timeout, and it asks `timerfd_gettime` whether each descriptor is armed. If that call fails, the descriptor is probably not a timerfd, and I count it as armed so it is still waited for. It waits only when asked to and some descriptor is armed. Otherwise it polls with 0. `idle` passes false, as it passed 0 before. When `pump` finds nothing to wake for, I'll change the break to a continue, because the request was already served by an earlier call. I still need to confirm the loop's own condition ends it then. `misuses()` becomes `registration_faults()`, which also lists every timer and descriptor still registered.

The parameterized fixtures set the host kind in their constructors. So `GuiExtension` must build its instance in `SetUp`, and UndoTest's `tick` must pump when it posts messages. Tests should check that `registration_faults()` is empty after the instance is reset, over each ticking host kind.